In the `--fault length=...` parsing, the local name for the text after `=` reads as if it were the whole fault spec, not just the CMD or ADDR:CMD value. That makes the branch harder to follow. A clearer name is wanted, with no change in behaviour.

When `kind` is "length" and a value is present, `FaultPlan::Parse` takes everything after `eq` into a local called `spec`. It splits that at the first colon and parses an optional address, defaulting to `kAnyAddress`. It parses the command, checks each is at most 0xFF, and on failure quotes the value back in the error. The word "spec" probably collides with how the full `--fault` argument is described elsewhere. A reader could easily assume the error echoes the whole argument rather than just the address/command part. I will rename the local to say what it holds: the address and command being targeted.

This is a pure rename inside one branch. Parsing, bounds, the `wrongLength` insertion and the error wording all stay as they are, so existing tests should pass untouched. It is still worth confirming that a test pins down the error text for a bad value such as an address above 255. That test should check that the message quotes only the part after `=`.